When the window refuses a switch to full screen, SwitchScreenMode still stores "full screen" in the options. The saved setting then no longer matches the screen, and the next start may ask for the mode again. The stored option should record the mode the window actually ends up in.

Right now SwitchScreenMode reads the window's current mode. If the requested mode differs, it calls SetFullScreen and SetCursor and then sets its local `current` to the requested value without checking. When storeOption is true, that assumed value goes into session_->Options. A window that declines the change leaves the option out of step with reality. Without a window, the function still stores `false`, even though no mode exists in a headless run.

I'll return early when context_.Window is null, so headless runs touch neither the window nor the option. With a window, I'll call SetFullScreen only when the requested mode differs. After that I'll store whatever Window->FullScreen() reports rather than the requested value. Asking the window again is simpler than tracking a local guess, and it covers a refusal.

A test needs a fake window that counts switches and can refuse. Three cases should pass through the splash: full screen asked for and granted (one switch, option true), windowed (no switch, option false), and full screen refused (one switch, window stays windowed, option false). The test fixture also has to accept an optional window.